Two things get in the way of reading charts quickly. Each chart the caster reads builds a Perfection, and building one zeroes every slot of its short lists of conjunctions, house pairs, aspects and companions, including slots that are never used. Also, code outside the perfection logic cannot ask which aspect a figure in one house casts onto another without building a whole Perfection. Building a Perfection should cost next to nothing, and that per-house aspect answer should be open to other code such as the JSON reading writer.

At present the aspect table and its `AspectOver` record are private to the perfection source. `addAspect` indexes the table by (onto - from + 12) mod 12 and returns early when nothing is cast. The nested structs in `Perfection` give every member a default value. Because `ShortList` stores a full `std::array<Item, N>`, every new Perfection writes those defaults into each slot. The list only reads up to its size, so this work is wasted, and it is paid for every chart.

I plan to declare `AspectOver` in the header and add a public `aspectOver(from, onto)` that returns the table entry. Callers then get the kind and dexter/sinister side of a single house pair without any list. I am also removing the default member initializers from `Conjunction`, `HousePair`, `Aspect` and `Companion`, and, together with `ShortList` no longer value-initialising its array, this makes an empty Perfection free to construct. The `push_back` calls already brace-initialise every field, so they are unaffected. Any place that default-constructs one of these structs and then reads a field without setting it would now see indeterminate values, so I need to look for such uses. `Item{}` still zeroes. A `static_assert` that the item types are trivially default constructible would keep the cost from coming back.

Tests should fix `aspectOver` for every distance. Distances 2 and 10 give a sextile, 3 and 9 a square, 4 and 8 a trine, and 6 an opposition. Dexter applies when onto is 8, 9 or 10 houses on, and sinister when it is 2, 3 or 4. Distances 0, 1, 5, 7 and 11 cast nothing. The tests should also cover the wrap past house 12, for example from 11 onto 1, and confirm that readings match what they were before.